The scaling and ranking operators each hard-code their own full copy of the same three error messages: maxormins/ObjV mismatch, CV not 2-D, and CV row count differing from ObjV. Only the operator name differs. These copies can drift apart. One shared wording is wanted, so the messages stay identical across operators and are edited in one place.

Today the scaling and ranking files each define kMaxorminsErr, kCVDimErr and kCVRowsErr as full string literals. The texts are the same in both, bilingual English/Chinese, except for the "error in scaling:" or "error in ranking:" prefix. Any fix to the wording has to be repeated by hand in each operator, and other operators may carry further copies that still need a look. I want one definition in the shared header that both files already include alongside common/punish.hpp and host/host.hpp.

The messages are static const char* built at compile time, so a helper returning std::string would lose that. Instead I use macros taking the operator name as a string literal. Adjacent-literal concatenation then yields the same constant string as before. This only works with literal names, so I note that in a comment. Tests should check that each operator's error text is byte-for-byte unchanged, Chinese part included.